The test helpers that simulate a full disk and inject write, sync, close and rename faults carry more ceremony than they need. Their constructors, cleanup and fault parsing should be shorter and easier to read, so the failure-path tests stay easy to maintain, with the tests behaving as before.

In SmallDisk, the constructor body builds a "size=" options string and then assigns m_mounted from a tmpfs mount attempt made only when geteuid() is 0. I can fold that into the member initializer list, building the temporary QByteArray inline. Its constData() stays valid for the whole mount call because the temporary lives until the full expression ends. This depends on m_mounted being declared after m_folder, so I need to check the declaration order in the header. In Fill, the guard before close is not needed: if open fails, close(-1) fails with EBADF and does nothing. The fstatvfs check and the posix_fallocate of f_bavail times f_frsize stay as they are.

The same trimming applies to the related helpers. In the header, I drop the explicit deleted copy-assignment lines. BatchWorkload's destructor becomes an inline call to a private Lock(false). The fault shim parses VELMORA_FAULT each time a watched call is made, not once into a cached struct, and its comment now names only fdatasync for sync. The existing fault and full-disk tests should still pass unchanged. When run as root, the disk should still mount and fill up. When not root, Mounted() should still report false.